The serial link tests are flaky on slow or loaded machines. Each one waits for asynchronous events with its own hard-coded limit, such as two seconds here and five seconds there. Some use bare sleeps and hope the reader thread has finished. Others assert upper bounds on elapsed wall-clock time. Under load these fail even when the code is correct. I want every wait for an event to share one generous limit, and every fixed sleep that stands in for "wait until X" to become a real wait on X. Wall-clock assertions that only measure speed should go.

In the ComLink test fixture, Reply defaults to a 2s wait, and several calls pass 2s directly: WaitSent, WaitTake on the view queue, and WaitTake on the replies queue. Each is a separate guess at how long the reader thread and message posting need on a busy CI host. A shared support header is coming that provides a common event bound and a polling WaitUntil helper, and the text-port and board-link tests move onto it as well. So in this file I replace each 2s event wait with kEventBound. Short waits like WaitTake(100ms) or Reply(50ms), which check that nothing arrives, stay as they are. Raising those would only slow the suite down and would not make it any less flaky.

The worst spot is RepliesGoNowhereOnceTheirWindowIsGone. It sleeps 50ms and then checks GetReplyLength() == 2. That is a race: if the reader thread has not processed the bytes within 50ms, the test fails. What the test really cares about is that the reply gets stored even though the window handle is closed. Polling that condition with WaitUntil states the intent exactly and removes the timing assumption. I considered adding a hook in the link to signal "reply stored". The condition is cheap to poll, though, and a hook would widen the production interface only for tests.

In CopiesItsBytesAndWakesAnAbandonedWaiter, the waiter calls WaitEither(5s, serial) and then asserts the whole thing took under 2s. The other thread calls Prepare after about 20ms. The return value already tells me what I need: 0 means woken by the re-prepare, and a timeout gives a different value, which I take to be -1 from the wait's contract. That is worth a quick check before I write it in the comment. The wall-clock check therefore adds nothing except a chance to fail when the scheduler stalls. I drop it and wait with kEventBound, so a genuine hang is still caught by the return value.

Edge cases: kEventBound has to be large enough that a loaded machine never hits it. Tests that expect no event must keep their short windows, or they would take kEventBound each time they pass. WaitUntil must return a bool, and I wrap it in EXPECT_TRUE so a timeout reports clearly. It also has to poll from the test thread without holding locks the reader needs. GetReplyLength is presumably already safe to read across threads, since the old code read it after the sleep, but I should confirm that.

The same approach goes into the related tests. TextPortTest's WaitForMonitor and its byte-count loop change over. The BoardLink helpers drop their own timeout parameters and replace hand-rolled deadline loops with WaitUntil. WaitForProtocolVariant also waits for the framed set-up reply, so that later faults meet an idle board. In the ControllerLink test the "under 1s" timing assertion goes away, and the test instead waits for the "HH" count. Everything that uses the new header has to include it.

I should check that each test still fails quickly and clearly when the behaviour breaks. A missing reply should surface as a failed optional within the bound, not as a hang. The stored reply length after the window is gone should still be exactly 2 bytes.